The test helper for the Ptex lookup tests, like the other test and plugin sources it goes with, has many lines near 120 columns and one-line function bodies such as the `testdata` helper. That does not match the narrower line width the project now wants, and it makes side-by-side review and diffs harder to read. I want these sources wrapped to the narrower width, with function bodies on their own lines. Nothing may change in behaviour: the same calls, the same arguments, the same expected colours and the same tolerances. Only the layout should differ.

The header builds a `Scene` from an OBJ mesh and a Ptex file. It places barycentric samples on each host triangle and works out the expected colour for each sample through `PtexFilter::eval`. `Instance` wires the texture plugin's parameters, and `near` compares colours with a tolerance of 1e-5, scaled by the reference only when its magnitude exceeds 1. All of that is correct. The problem is only layout. Many statements run well past a 100-column width: the `setPolygons` call, the `getFilter` construction, the `eval` call, the `placeInFace` signature and call site, the chained parameter setters, and the lambda in `near`. `testdata` is a one-line inline function.

The cause is a formatting convention that allowed about 120 columns and short functions on a single line. The other sources that change with this one show the same pattern, including the operator new and delete overrides, `PtexBase`'s destructor and the gtest bodies. So I treat this as one reformat across the tree, not a hand edit of this file alone. Running the project's formatter with a 100-column limit, and with short functions no longer collapsed, probably gives exactly this result. It is also repeatable, which matters more than any single line break I might prefer.

I considered wrapping only the worst lines by hand. I rejected it because the next automated format run would undo or reshape those edits, and a mix of styles is worse than either style. I also want no semantic edits mixed in. For example, the comma-separated assignments in `shade` (`sc.threadIndex = thread, ... sc.dPdy = s.dPdy`) could be split into separate statements. But that would change the code, not just its layout, so I leave it as one expression. The formatter breaks it after a comma, and it remains a single statement.

There are a few edge cases to check by eye after formatting. Trailing comments must stay attached to their lines. The `// the default channel set-up` comment after the range-for here still fits. In the end-to-end test file, a comment on a `for` header forces an awkward break before `++i`, which is ugly but harmless. Chained calls like `pi->getParameter("vertices")->setVectorList(...)` should break before the arrow and not in the middle of an argument list. Macro string concatenation such as `"no golden data in " ZENTO_TESTDATA_DIR` must not be split. The formatter also collapses a doubled blank line in the test file, which is fine.

Nothing outside formatting has to change. No identifiers, includes or signatures move, so callers of `Scene::load`, `placeInFace`, `shade`, `Instance::renderBegin` and `near` are unaffected. If the repository keeps a formatter configuration, that configuration has to carry the new width, or the next run will revert this. I still need to look at where that setting lives.

To verify, everything must build without new warnings, and the golden lookup tests, the concurrent `shadeTogether` cases and the allocation-counting test must behave exactly as before. What the tests should pin down is unchanged: the plugin's colours match `PtexFilter::eval` at the mapped face within `near`'s tolerance, every face gets at least one sample, and a second shading pass returns the cached colours exactly. A format check in CI, if the project has one, would also catch drift back to long lines.